The main window and the checksum window each run their own cancel grace timing for a background job stuck in a read. Each keeps its own timer and uses the main window's grace constant. The rules for letting go of a stalled job should live in one place, so both windows behave the same.

Right now Form1 builds a single-shot cancelGraceTimer in its constructor and connects its timeout to AbandonJob. CancelJob starts that timer with kJobGrace, and bgWorker_RunWorkerCompleted stops it. ReleaseWorkBuffer also waits kJobGrace before it abandons the job. ChecksumTask copies all of this with its own m_graceTimer, and it includes Form1.h only to get Form1::kJobGrace. That is a layering oddity, and two copies of the same timing logic can drift apart. I want one job-thread helper, JobThread, to own the grace period as JobThread::kGrace. The background worker then reports JobStalled once the grace passes, and WireEvents connects that signal to AbandonJob.

In this file the constructor no longer creates the timer. ReleaseWorkBuffer waits JobThread::kGrace instead. The CancelJob and completion handler edits are in other hunks. I still need to check that BackgroundWorker emits JobStalled only while a job is busy, and does not emit it after completion. The old timer had to be stopped on completion for that reason.

A test should pin three things down. A cancel on a job blocked in a read leads to AbandonJob after the grace. A job that ends within the grace never triggers it. Closing the window while a job is busy still hands over the work buffer.